Replacing a text view's whole text with setString first moves the selection along with the replaced text, as an ordinary edit would, and reports it. Only then does it place the caret at the start. Observers see a short-lived, meaningless selection change. Only the final selection should be applied and reported.

Today setString hands the work to replaceCharactersInRange over the full range. That method shifts the old selection through the edit into `moved`. Whenever `moved` differs from `old`, it calls setSelectedRange(moved, m_affinity, false). Right after, setString clears the undo history and, as its comment says, puts the caret at the start. So the intermediate setSelectedRange probably fires delegate callbacks, notifications and maybe scrolling for a selection that is thrown away at once. For a whole new text, the moved selection is only bookkeeping. It just has to stay a valid range until setString sets the real one.

I will mark the replacement with a member flag, m_settingString, declared beside m_changingText in the header. While it is set, replaceCharactersInRange stores `moved` straight into m_selectedRange instead of going through setSelectedRange. I could add a parameter to replaceCharactersInRange instead, but it is a public entry point and probably has other callers, so a private flag is less intrusive. A small scoped guard clears the flag when the block ends, even if the replacement throws, so a later ordinary edit is never silenced. The early return when `moved == old` keeps the old behaviour, because nothing else follows it. A test should record selection changes during setString and find only the final one, at location 0. It should also check that plain replaceCharactersInRange calls still report the moved selection.